Units of an input-bound value are shown or blanked through a catch-all hooks header that ties several modules together. Whether input n carries a value belongs with the input menu. Code that needs it should include that module rather than the hooks header.

Today the input menu, the number parameter and the media store all include drzewo/zaczepy.h. The number parameter calls wejscie_przypisane to blank the unit of a value on input n. It also keeps its own KOD_WEJSCIA and a hard-coded upper bound of KOD_WEJSCIA + 12. I want each piece to live in its owning module. The input menu defines wejscie_przypisane next to daj_wejscie and declares it in its header. The number parameter then includes the menu header and takes the input and value codes from the shared unit-codes header, so the range ends at KOD_WARTOSCI instead of a literal. That bound probably equals the old one, but I need to confirm it.

The check answers false when there are no current settings, when the set has no assignment table (przyp), or when najwyzsza(n) returns BRAK_WARTOSCI. That needs the values header. In every false case the unit stays blank and no null pointer is dereferenced. The media store gets its listing and context helpers the same way. Tests should cover an input with and without an assigned value, and a call with no loaded settings.